The user-mode data receiver thread priority of a GEV stream is applied to the receive thread whatever it is reading. It should be applied only while datagrams come from the socket, not while the packet ring takes them. It should also survive the receiver switching between the two and restarting.

Today GevStreamCore::Open applies mPriority to the receiver's thread handle right after the stream opens. TnStreamGEV::SetUserModeDataReceiverThreadPriority applies it directly when the stream is open and the receiver is running. Neither knows whether the thread is serving the socket or the ring. The ring can become active automatically depending on packet size, so the thread ends up with the raised priority while reading the ring, or keeps it after the source changes. The priority belongs to socket reception. The receiver is the only place that knows which source it is on and when it switches, so I'm handing the priority and the apply function to the receiver through SetSocketPriority and letting it decide. I'm removing the direct call in Open.

SetSocketPriority applies the priority immediately only if the thread is running and the ring is not active. It returns false when the system refuses, and in that case the stored priority stays as it was. Otherwise it stores the priority for when the receiver turns to the socket. Start resets the applied priority to 0 because a new thread has started. Whatever called Open with a nonzero mPriority probably now needs to go through the receiver, and that still needs a look. A test should check the priority on the socket path, priority 0 on the ring path, the failure return, and that a priority set before start takes effect.